The user/group access test still builds its area through the TestOptions helper. That helper needs a QObject owner and depends on the old QObject-based SSHOption with numeric ids. SSHOption is becoming a plain value that is looked up by keyword, so the test needs to build its input from that model. It should also stop carrying an owner object that no longer serves a purpose.

Today makeArea in UserGroupAccessTest calls TestOptions::accessOption, passing a QObject member m_owner as parent along with the four lists. This builds what is probably the old AllowDenyUsersGroups parent option with sub-options for each list. SSHOption is no longer a QObject and no longer has an Id enum, so that helper has nothing to parent. The other area tests are moving to SSHOption::pageOption(Server, keyword) plus withValue, so I'll do the same here. The access area holds four values, so I'll use withValues with a map keyed by the lowercase keywords allowusers, denyusers, allowgroups and denygroups. I'll look the option up under "AllowUsers", which presumably is how the catalog names the combined page option. That assumption still needs checking against the catalog.

Once this is done, m_owner and the testoptions.h include can go. Empty default lists still have to reach the area as empty values. The existing tests should pass unchanged and confirm that the area inflates with each list in the right place.